The Win32 and Qt main windows each keep their own copy of the outer window size and their own way of starting and ending a briefing query with its cancel token. The two front ends should share the window size and the query bookkeeping, so they cannot drift apart and closing the window still cancels every query under way.

Today the Win32 MainWindow declares kOuterWidth and kOuterHeight as 867 by 605, and the Qt window repeats the same pair. Each window also has queryStarted and queryEnded, which only forward to runningQueries_.Started and Ended. In the Win32 RunQuery these calls bracket query(fetching) by hand, so an exception thrown from the query would skip queryEnded and leave a dangling token in the set. The Qt side wraps the same calls inside its QueryUnderWay class alongside the cursor handling.

I will take the size from the shared controls namespace and expose runningQueries() instead of the two forwarders. A shared scoped object that owns the token then registers it on construction and unregisters it on destruction, which suits both front ends better than keeping the hand-written brackets. The Qt class narrows to BusyWindow, which only handles the cursor and the accessible description. The Win32 Create and the Qt applyOuterSize and centring must use controls::kOuterWidth and controls::kOuterHeight. A test should pin down two things: a query that starts after the close is cancelled at once, and a token is removed from the set even when the query unwinds.